The instrument model rows for the Dostmann ATP4200 and DDM1000 are built from bare positional values. A reader cannot tell which string is the window class and which is the title. The lone `false` or `true` says nothing about what it controls. A reordered struct could silently swap fields. Each value should be visibly tied to the field it sets.

`atp4200Model()` and `ddm1000Model()` each build a static `Atp4200Model` from four positional initializers. The three strings are the catalogue name, window class and title, and the fourth is a bool for purging after settings. The two window-class strings look alike but differ: "TDostmann4200Window" and "TDostmannDMM1000Window". The flag is false for the ATP4200 and true for the DDM1000. Nothing at the call site names these, so a swapped pair of same-typed strings would still compile. The other model tables, such as the two-input, conf-scan and SCPI readout rows, are moving to designated initializers. I do the same here with `.catalogueName`, `.windowClass`, `.title` and `.purgeAfterSettings`.

Designated initializers have to follow declaration order. I need to confirm that the `Atp4200Model` struct declares the members in exactly that order and under those names. It must also stay an aggregate. Every value stays as it is, so behaviour should not change. An existing test that checks each model's catalogue name, window class, title and purge flag should still pass without edits.